The headless batch comparison (velmora-batch) runs tarvikx one program at a time. On a side whose library makes several lists, that leaves most of a multi-core machine idle, and a long unattended batch takes far longer than it needs to. The command line should let the operator say how many tarvikx programs run at once on such a side, and it should default to the number of processors. A value that is not a whole number in the allowed range should be refused as a wrong command line. The help text should state the range and the default.

Today parse_headless_arguments builds a CLI::App through describe_command_line. It binds the options to HeadlessOptions and reads --batch-size as text, so read_batch_size_argument can check it and write a note. run_headless_batch then fills matching::BatchCompareOptions with only the tarvikx path and hands it to install_comparison_steps. Nothing in the headless path says how many tarvikx programs may run together. The comparison side has been extended to run several children side by side: the process runner can now watch several pipes in one poll, and an outcome can be cut short when another program of the run fails. The batch program just has no way to ask for that.

I'll add a --jobs option. Like the batch size, it is taken as text and checked by its own reader. That reader uses std::from_chars and refuses the empty string, trailing characters, anything below 1 and anything above matching::kMaxJobs. The refusal is Status::InvalidArgument, so the existing wrong-command-line handling gives exit code 2. I'm not using CLI11's own integer parsing and range check, because hand-written checking gives a message in the same wording as the --batch-size one and keeps the parsing uniform. Unlike the batch size, a too-large value is refused, not lowered with a note. The window has no jobs setting to mirror, so there is nothing to bend toward.

The default is default_jobs(). It takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxJobs. hardware_concurrency may return 0 when the count is unknown, and the clamp turns that into 1. I'm making it a public function, not a local, for two reasons: the help text quotes its value on this machine, and a test can compare against it. The HeadlessOptions member stays at 1 by default, and I'll write the comment to say so. The window runs one program, and a default-built options struct should not quietly fan out. parse_headless_arguments sets jobs to default_jobs() after resetting the options and before reading --jobs, so the command line gets the processor count unless told otherwise. I set it after the help check on purpose, since with help nothing runs.

The help string has to be assembled with std::to_string for the limit and the current default. describe_command_line gains a jobs_text parameter, so both headless_usage and parse_headless_arguments have to pass one. run_headless_batch then copies o.jobs into compare_options.jobs. That field and its use in the batch comparison live elsewhere and still need a look, to confirm that it only matters on a side whose library makes several lists. The header needs default_jobs declared, the usage block needs --jobs, and the comment should say what it means. The file needs <thread>. I should also check that <algorithm> reaches it for std::clamp.

For edge cases: clamping the processor count with unsigned arguments avoids a signed/unsigned mix, and kMaxJobs must be positive for the clamp to be valid. "--jobs=64" has to parse through the equals form. Values at kMaxJobs must be accepted and values just above it refused. That presumably means 64 and 65, but the test should tie itself to the constant where it can.

The tests should pin down a few things. With no arguments, jobs equals the processor count clamped to 1..kMaxJobs, with 0 mapping to 1, and it equals default_jobs(). "--jobs 3" in the every-option line gives 3. "--jobs=64" gives 64. "0", "65", "2x" and the empty string each return kInvalidArgument.